Several door modules each carry their own private helper for upper-casing text, and they disagree: the riddle checker maps only ASCII a–z, while others call std::toupper and so depend on the C locale. Upper-casing should behave the same everywhere, with one copy to maintain.

Right now the riddle code has an anonymous-namespace upperCased that walks the string and shifts only 'a' through 'z'. Riddle::check uses it for Comparison::UpperCase: the answer is upper-cased and compared with expected[i] as stored, so the expected text is probably already upper case. The parken colour and case parsing and the sprite album's toon keys each have their own upper built on std::toupper. Under a non-"C" locale, std::toupper can change bytes above 127, so the same input could fold differently in different places. I am dropping all of these copies for one shared ui::UpperCaseAscii declared in ui/text_lines.h.

I choose the riddle's ASCII-only rule over std::toupper because it does not depend on locale. Toon names, colour keys and the CASE marker should then fold the same way on every machine. I need to confirm that text_lines.h declares this function and that it touches only a–z. A test should pin that down: mixed-case ASCII input comes out fully upper case; digits, punctuation and bytes above 127 pass through unchanged; and a lowercase riddle answer still matches its upper-case expected value.